When the automatic form update finishes with failed downloads, the message box listing the failed forms pops up while the progress window is still visible. That window stays on top, so it sits over the box and hides the list of failed forms. Users cannot read which forms failed. The progress window should be out of the way while the box is open, and it should come back once the box is dismissed.

In frmForms::RunTasks, when m_downloadFailed is set, the code hides m_frmFormInfo, beeps, and calls platform::MsgBox with the failed names and the expanded download error text. It never touches the progress window, which AutoFormUpdate gets through the ProgressParts it is given. That window is kept on top, so it covers the box. My fix is to take m_progress->window into a QPointer, note whether it is visible, and hide it only if it is. After the box closes I show it again, but only if it was shown before and still exists. The QPointer matters because the window could be destroyed while the modal box is open. Checking visibility first means a run whose progress window was never shown will not suddenly show it afterwards. I considered lowering the window's stacking level, but hiding and showing it is simpler and works whatever platform hint keeps it on top.

The test replaces the prompt with one that records progress->isVisible() each time it is asked. It sets AutoFormUpdate to "3", makes form 13 fail, and runs AutoFormUpdate with parts whose showOnTop shows the plain window. It should pin down that the box is asked exactly once, with the window hidden, and that the window is visible again afterwards.